Filling a grid still zeroes its large memory blocks ahead of time on a separate thread while the drawing is read. This adds global state, a lock, a thread and an early guess at the grid size. I want that gone, with map_zeroed simply mapping and populating fresh memory when it is called.

Today, when the fill is on and no window is set, the run asks grid_before_reading for the grid size. That works from fixed extents or a single sheet's OGR extents, only when the rotation is known and its angle is 0. The run then builds a ZeroedAhead from NearLines::mapped_blocks, which lists the sizes n*sizeof(LineKey), n and n, keeping each one at or above kMappedBytes. If usable_memory()/2 covers their total, a thread maps and populates those blocks. Later, map_zeroed calls taken_ahead, which joins that thread under the global lock and hands out a block whose size matches exactly. The destructor unmaps whatever was not taken. The feature touches the run, grid sizing, NearLines and the memory code, and it duplicates the layout computation before reading. I judge that the benefit does not justify the machinery.

I will take out the whole path rather than trim it: ZeroedAhead, the Ahead global with its mutex, taken_ahead, mapped_anew, mapped_blocks, grid_before_reading and its declaration. map_zeroed goes back to a plain mmap with MAP_NORESERVE plus populate, and still returns nullptr on MAP_FAILED. The includes that become unused go too: optional, nearest_lines.h, vector, memory, mutex and utility. The ARoomZeroedAheadStartsAsAFreshOne test goes with it. Whether other tests still check that a large NearLines starts with kNoLine in every cell and zeroed flags and crossed needs a look.